The desk's subscriber search is slow on a large database when the search is broad. Examples are all subscribers, the active ones, or the balance list, with nothing typed but perhaps a state of "A" or a single letter of the name. Each run sorts every matching subscriber by name just to show the first few hundred. The balance list is worse, because it computes every subscriber's ledger balance first. The "no running rate" list and location searches by a typed name or id are sluggish too. The lists must come back faster while staying exactly as they are now, including namesakes at the cut-off in any letter case.

Today searchPlan builds one statement per search. It joins subs to cities and streets with plain INNER JOINs, adds the filter's own joins and conditions, orders by kOrder and applies LIMIT. For a broad search the database has to read and sort every matching subscriber before it can cut at the limit. For kEgyenlegek it also joins the full grouped balance table. kDijtetelNelkul LEFT JOINs a grouped pass over every running rate, even though its list has no order and stops at the limit.

For broad searches I want a cheap first step that finds the name of the limit-th row in name order by walking the name index. I call this the probe: SELECT subs.name, ORDER BY subs.name, LIMIT limit-1, 1. The main statement then adds "subs.name <= last" and sorts only that prefix. Every row whose name equals the cut name stays in, so namesakes survive however kOrder breaks ties. Since the comparison follows the column's collation, case variants like "KISS ANNA" stay in too. The data layer pads text to the column width, so I trim trailing blanks from the probed name. MariaDB ignores trailing spaces in the comparison anyway. To keep the probe from scanning the whole index when the search actually matches few rows, I cap it with ROWS EXAMINED at a fixed number of rows per limit line, computed in a way that cannot overflow. A probe that gives up or errors returns no row, and I fall back to the unbounded statement. A name it does return is never below the true one, so the list cannot shrink.

"Broad" has to be narrow. It covers kOsszes, kAktiv and kEgyenlegek, a state that is empty or "A", no id, hsz, town, street or kieg, and a name of at most one UTF-8 character, which is why I use tlv::utf8Length. Anything more selective is cheaper to read outright. I compute broadness inside the same composition, after the fields are trimmed, and return it through an out-parameter. Then runSearch decides on the normalised fields, and searchPlan keeps its signature by delegating with an empty shape. For the balance filter the probe can drop the balance join, because every subscriber has a balance row and without kieg nothing filters on it.

Join order is settled from what was typed, not left to the optimizer. A typed town leads with cities STRAIGHT_JOIN subs. A street alone stays with the optimizer. Otherwise subs leads with STRAIGHT_JOINs, so the subscribers are read once instead of street by street. For kSzolgHely with a typed state, id or name, subs leads into provlocations. For kDijtetelNelkul I replace the grouped running-rate join with a correlated NOT EXISTS through provlocations and rates, which can stop as soon as the limit is reached.

The balance table itself needs a change in the other module. balanceTableSql should group per subscriber from subs LEFT JOIN invoices, so a join that reaches a limited set reads only those ledger rows. dateLimit then needs a column parameter for i.datum. allBalances, which wants everyone, keeps the single grouped pass over the year's ledger.

Tests should compare runSearch against the whole statement from searchPlan for kOsszes, kAktiv and kTelefonos, with state empty or "A", name empty, "k" or "A", and every limit from 1 to 9. The data should include namesakes differing in case, one inactive, and an accented name. The balance filter test should check that a limit of 3 returns the first three rows with their balances intact.